ZeDescriptorKeysMatch checks its arguments with its own ad hoc early return, unlike the other public entry points, which now validate arguments through the shared quiet-frame helper. It should follow that same convention, still returning 0 for an invalid descriptor or null value arrays without logging anything.

Today ZeDescriptorKeysMatch returns 0 early if ZeIsValidDescriptor fails or either values array is null. Otherwise it walks the descriptor's fields, comparing values1[i] and values2[i] with same_key_value for fields flagged ZE_FIELD_KEY, and returns 1 only if every key field matches. That works, but the validation is hand-rolled. Sibling functions such as ZeIsValidItem, ZeIsValidFilter and ZeGetFilterItemCount are being moved to ZE_FRAME_QUIET, which takes named checks, a fallback value and a lambda. I'll wrap this one the same way: "Descriptor" checked with is_descriptor, "Values1" and "Values2" with ze::given, fallback 0, and the field loop in a lambda that captures by reference.

I use the quiet variant and not ZE_FRAME. This is a predicate, and today it returns 0 silently. ZE_FRAME, as used by ZeDumpDescriptor, reports invalid parameters and doesn't take an explicit fallback here. I call is_descriptor directly instead of ZeIsValidDescriptor, which now sets up a frame of its own. I should check that is_descriptor accepts the same objects as ZeIsValidDescriptor, which tests the "DESC1.0" eye catcher.

The loop stays the same, and both of its returns yield int, so the lambda's return type matches the fallback. Tests should cover: a null descriptor, a non-descriptor pointer, and null values1 or values2 each return 0 with nothing logged. Differing non-key fields still return 1, and a differing key field returns 0.